CheckMember has two ways to be given the save's language: a fixed language value, or a callable that returns it. Two overloads are redundant, and callers, the tests included, should all pass the language through the one function-taking form.

Right now the header declares CheckMember taking a std::function<game::Language()>. It also has an inline overload taking a plain game::Language, which just wraps the value in a lambda and forwards. The comment above the declaration says the language is guessed from every name the save holds, so the callable form probably exists so that guess runs only when a check needs it. The value overload adds nothing beyond that wrapper. I am dropping it and keeping the single lazy entry point, rather than keeping both or turning the main one into a value-taking function. A value-taking main function would make every caller work out the language up front.

Once the overload is gone, every caller that passes a Language directly stops compiling. In this test, NewMember's every-species-at-every-edge check passes kEnglish. It now needs a lambda that returns kEnglish, and the CheckMember tests need the same treatment for English and German. Any other callers in the project still need a look. What the tests cover does not change: a freshly made member at each edge level is still accepted, and the German move-name refusal still reads "SURFER".